The SQLite wrapper source doesn't match the brace and layout style used elsewhere in the project, including newer code such as the grading tests. Function bodies open on their own line, some short functions sit on one line, one statement runs past the line-length limit, and there is a stray blank line among the includes. This makes the file noisy to review, and running the formatter over it produces unrelated churn. Please bring it in line with the project style. Behaviour must not change: connection handling, binding, stepping and column access should work exactly as before.

The code in this file is fine as it stands. `SqliteConnection` opens, keys and closes a handle. `SqliteStatement` prepares, binds, steps with lock retry and reads columns. Nothing about that logic needs to change. What's off is the layout. Every function definition with a multi-line body puts its opening brace on a separate line. Several trivial bodies are squeezed onto one line: the `SqliteConnection` destructor, `lastInsertRowId`, the `SqliteStatement` destructor, `columnCount` and `columnInt`. The include block also has a doubled blank line after `"Sqlite.h"`.

The project style, as the new grading test shows, attaches the opening brace to the signature; its one-line body, `initTestCase`, sits inside the class definition. So the job is to reformat this file to that convention. I'm treating it as a whitespace-only change. No tokens get added, removed or reordered, and that's what keeps the risk close to nil.

I could hand-edit just the worst offenders, but I'd rather run the project's formatter over the whole file. Partial cleanup would leave the file half in one style and half in the other, and the next person to touch it would pick up a pile of unrelated formatting hunks. The formatter also flags the one real line-length problem: the `sqlite3_bind_text16` call inside `bind` overflows once it's indented inside the `else if` branch. Wrapping it moves `SQLITE_TRANSIENT` onto a continuation line aligned under the opening parenthesis, which matches how the `sqlite3_prepare_v2` call in `prepare` is already wrapped.

There are a few places I'll check by eye, because formatters sometimes surprise me there. The constructor's member-initializer list stays on its own indented line, with the brace attached after `m_retry(retry)`. The `switch` in `columnValue` should keep its `case` labels at the same indentation as the `switch`. The `for (int attempt = 0;; ++attempt)` loop in `step` and its multi-line busy/locked condition should come out unchanged. `columnText` has a long `static_cast` line that should stay as it is if it already fits. I also want the formatter's output to be stable, so that running it twice gives the same result. Otherwise later edits would keep reintroducing churn.

As for what else has to change: probably nothing in the header or in callers, because no signature, name or semantic is touched. Other sources in the project likely need the same treatment to be consistent, and that's worth a look. I'd do those separately, though, so each file's reformat stays easy to verify on its own. If the formatter configuration itself still needs updating to match, that belongs alongside this work rather than inside this file.

No new behaviour means there's nothing new for a unit test to assert. The existing tests that exercise the database layer should pass untouched, and that's the real guard against an accidental edit slipping in. Beyond that, the useful check is a formatting one: running the formatter in check mode on this file should report no differences. A whitespace-insensitive comparison against the current content should also show no token changes.